After importing records from an exchange table, a record whose letter had no coins before, such as "Quarter" under "Q", cannot be found. Find reports "Text Not Found!", and what the user then types does not land in that record. Imported records should be findable and editable right away, just like records entered by hand.

The letter tabs probably keep per-letter counts that the record list uses for finding and navigating. The import command in makeExchangeCommands is built with a callback that collects field sources, but nothing tells the record list to refresh those counts once new rows reach the database. So "Q" probably still counts zero after the import. The search then skips the letter and shows "Text Not Found!", and the typed country goes nowhere. I'll give the exchange command a second callback that runs after a successful import, and in TForm1 wire it to recordList_->recountLetters(). I prefer that to having the exchange code reach into the list, because the lookup-source callback already uses the same injection pattern. The exchange command's constructor and its import path probably need this new callback too. That still needs a look.

The test should start from an empty "Q" tab and import QUARTER.DBF. It then finds "quarter", types "USA" into Country and moves with Next. It should pin down two things: the only prompt is the import success message, and the stored fields contain "Quarter|USA".